The test for the host ending during a synchronous recording waits until a recording is under way before it kills the host. Today it decides this by looking for a hidden file in the output folder that has grown past a set size. The agent can write the file in the making without any name in the folder until it is finished, and then the test never sees the recording start. It then fails even though recording works. The test should notice a recording in progress however the agent stores it.

At present the wait loop in TheHostEndingDuringASynchronousRecordingLeavesI… sleeps kStep at a time, up to kLimitSteps times. On each pass it lists the folder's hidden files through HiddenFiles and treats the recording as started once any of them is larger than 176400 bytes, tolerating files that are renamed between the listing and the size check. This assumes the partial recording is visible as a hidden entry. If the agent writes to an unnamed file and links it in only at the end, the folder shows nothing until completion. The loop never sets recording, EXPECT_TRUE fails, and the kill happens at the wrong time.

Instead of the directory I mean to look at what the agent process actually has open. I walk /proc and keep the processes whose comm reads Toxwell32. For each of their fd entries I read the symlink target and keep only targets under the folder's path plus a slash. Then I take file_size through the fd link itself, because that works even when the file has no name. The largest such size goes through the same 176400 threshold. This needs <algorithm> for std::max.

Processes and descriptors can disappear while I iterate, so every filesystem call except the range-for loops' advancing of their directory iterators takes an error_code and a vanished entry is skipped rather than thrown. A process that exits between the comm read and the fd listing simply yields nothing. HiddenFiles probably still has other callers, so it stays. The test still has to prove that the host is killed only after at least one agent holds a file in the folder open past the threshold.